The end-to-end test for builtin checks waits through the daemon's full 5-second staged stop, because its watcher never quits. Reboot-related tests also sit through the appliance's 30-second delay. The suite should run shorter shutdown waits so it finishes faster, while still checking the same behaviour.

In StopRequestAndTerminationStopTheBuiltinChecks, the watcher never quits, so stopVardo lasts the daemon's whole staged stop, 5 s today. The test then checks the trace to see that no check ran in that window. The wait is fixed in the daemon, so the test has no way to shorten it. The fixture is gaining shortenShutdown(rebootDelay, stopGrace). It passes the values through VARDO_E2E_REBOOT_DELAY and VARDO_E2E_STOP_GRACE and starts a separate short-delay build of the daemon. That is better than adding a runtime option to the shipped binary. I call shortenShutdown(30, 2) before servers(1) and start, because it only takes effect for daemons started after it.

The stop grace has to stay longer than the check's interval. The updated comment puts 2 s at twice that interval. If the grace were shorter than the interval, the "no check runs during the stop" assertion would prove nothing. The reboot delay stays at 30, since this test never reboots. I also update the comment to say 2 s. What the test should pin down does not change: the exit status is 0, and the trace shows no check run between the stop request and the exit.